The on/off options in the saved settings (delete existing files, date stamp, auto-start app, active alerts, play sound, convert to MetaStock) are plain numbers, and each place that reads them decides for itself what counts as "on": some check for exactly 1, others for anything non-zero. A value other than 0 or 1 in a settings record can therefore switch one behaviour on and leave another off. Each option should be read the same way everywhere. The value loaded from the record should be written back unchanged, so existing settings files keep working.

Right now the download run reads the raw numbers directly. `begin()` trashes old files when `deleteExistingFiles == 1`. `finishTicker()` asks whether to stop when `activeAlerts != 0`. `end()` launches the app when `autoStartApp == 1`. Elsewhere, `dataFilePath` adds the date stamp when `dateStamp == 1`. The derived conditions, `componentPath()`, `writerCondition()`, `tableWriterCondition()` and `playsSound()`, are member functions of the settings struct, and each does its own interpretation inside. The rules disagree: alerts use "non-zero" and the others use "equals one". A record holding some other non-zero value gets handled differently depending on which option it sits in. Nothing in the types stops a new call site from picking yet another rule.

The fix I want is a small typed wrapper for each kind of flag. It holds the number as loaded and offers two things: `on()` for behaviour and `stored()` for writing back. I considered normalising every flag to 0 or 1 at load time and keeping plain integers. But that rewrites the user's record on the next save, and it still leaves bare comparisons open to every caller. Keeping the stored value and putting the one true/false rule in the type covers both needs. `convertToMS` is held as a double, not a 16-bit integer, so it needs its own variant. Active alerts has its own dialog pairing (active versus passive log), so it probably gets its own type too. Test code builds these with a `loaded(...)` factory, and I also want plain `true` to be assignable for the common case of just switching a flag on.

With the flags typed, the struct should stop carrying behaviour. I'm moving `componentPath`, `writerCondition` and `tableWriterCondition` out to free functions that take the settings. The download run then calls `componentPath(m_in.settings)` in `fill()`, `finishTicker()` and the send decision. It calls `writerCondition(...)` and `tableWriterCondition(...)` in `finishTicker()` and `folderStep()`, and `tableWriterCondition(...)` in `convert()`. `playsSound()` goes away, because `playSound.on()` says the same thing directly. Whether these free functions still need the data source registry, or other knowledge the struct shouldn't hold, still needs a look when I write them.

The main edge case is values other than 0 and 1. Moving every site to one `on()` rule means at least one option changes meaning for such values, since today's checks differ. I have to choose the rule deliberately and apply it to every flag. I shouldn't let the old per-site comparisons leak back in through `stored()`, and `stored()` should only appear where the value is written or shown as a number. The auto-run check in `end()` still compares `appState().autoRunMarker == 1`. That is app state, not a settings flag, and I'm leaving it alone here.

Other places have to follow. `dataFilePath` switches to `dateStamp.on()`. The options tests read flags through `stored()` and set them through `loaded(...)`. The MetaStock run tests build `convertToMS` with the number-flag factory. The options form constructor change in the tests comes along with this but is its own matter.

Tests should pin down two things. First, a value loaded into a flag comes back identical from `stored()` after the options dialog opens and closes. The alerts test already compares `activeAlerts.stored()` with the closed state, and the checkbox tests do the same through `flagValue`. Second, each run behaviour (trashing files, asking to stop, launching the app, stamping the file name) follows `on()` for a given stored value.